The project is being brought to a clean run under its static analysis (clang-tidy), and this test file still produces warnings. It keeps two namespace-scope date-range constants built from QDate, which draw a warning about static objects whose initialisation may throw. It fills a vector in a fixed-count loop without reserving space first. In the balance test data, long expected rows are deliberately split across two lines without a comma between the halves, which the analyser flags as a suspicious missing comma. The warnings should go away without changing what the tests check.

Right now the test file defines kMarch (1 to 31 March 2025) and kHalfYear (1 January to 30 June 2025) as const DateRange objects at namespace scope. The intake, daily-chart, balance, negative-balance, CSV and PDF tests all use them. DateRange holds QDate values, and building those during static initialisation is exactly what the analyser complains about: an object with static storage duration whose initialisation may throw, and from which nothing can recover. Making them constexpr probably isn't possible, because the QDate year/month/day constructor is most likely not constexpr in the Qt version we build against. A function-local static would keep a static object and only move the problem.

So I'll replace each constant with a small function in the anonymous namespace that returns the range by value. The sysinfo code is getting the same treatment for its "(Unknown)" string, so the approach stays consistent across the project. A DateRange is two dates, so building it on every call costs nothing. Every place that used a constant now calls the function. In dailyIntake that means march() is evaluated several times, once for the overview, once for each of the two buildIntakeChart calls and once per loop iteration for .from. Each call returns an identical value, so the ranges the loaders and the chart builder see don't change. That matters because the test asserts the chart has 31 days, which depends on the range being exactly 1 to 31 March.

The same test builds a vector of twelve DailyIntake entries in a loop of fixed length to exercise the eight-series cap. The analyser suggests reserving first. The count is a literal 12 that matches the loop bound, so reserve(12) is exact and harmless. The later checks still hold: eight series, "11" first, "ostatní" last with a total of 1+2+3+4+5.

balance_data is the awkward case. Its expected rows are long strings written as two adjacent literals that concatenate into one row, for example the line that ends with "ZÁPORNÝ ZŮSTATEK". Adding a comma would split one expected row into two and break the comparison against balanceTable's output. Joining the halves onto one line would make the rows unreadable. The heuristic is simply wrong here, so I'll wrap just balance_data in a NOLINTBEGIN/NOLINTEND for bugprone-suspicious-missing-comma, with a comment that says the concatenation is intentional. A file-wide or configuration-level suppression would hide real missing commas in other data tables, so the region stays as narrow as the data function.

Other files get their own fixes for the same run: const locals that are returned become non-const so they can be moved, string parameters are passed by value and moved, a regular expression becomes static, and substrings become QStringView. None of those touch this file's logic, but the whole set should be checked together so the tidy run comes out clean.

No new test is needed, because this is a behaviour-preserving cleanup. The existing assertions are what must keep passing unchanged. They cover the grouped intake rows with two open tickets, the 31-day chart with its two series and highest day of 35, the balance rows and uncovered tables for each period, the negative-wheat explanation, the CSV read-back over the March and half-year ranges, and the PDF read-back over the half-year range. If any of them moves, a range was mistyped while converting the constants.